Right now the effect chain turns NaN, infinities and subnormal input samples into silence, but finite values far beyond full scale, such as 1e30 or 3.4e38, pass through. Gains and squares inside an effect can turn those into infinities or NaN, and feedback state can keep that poison. Input that no source could play should reach every effect as silence, and the output should always stay finite. That should hold for ordinary audio that follows too, whether the effect sits behind the plug-in's input stage or takes raw input itself.

Today audibleOrSilence and the SSE path in takeAudible keep exponents 1 through 254 and zero out the rest. That catches zeros-as-subnormals, infinities and NaN, but any normal float passes, however absurd its size. A 3.4e38 sample times even a small gain overflows. A squared 1e30 overflows too. Once that lands in a delay line, the DC blocker or a reverb tank, the effect stays broken. I'll move the top bound down to a biased exponent of 127+20, so magnitudes of 2^20 and up (about 120 dB over full scale) become silence. That leaves a wide margin over any real source and keeps gains and squares along the chain finite. The check stays a mask, not a branch. It's the same unsigned exponent-minus-one compare with a new limit, and the vector constant `top` changes to match.

The host runs every effect through that input stage. But the per-effect harness drives effects directly, so it needs to know which rows claim to handle raw hostile input on their own. A `takesAnyInput` flag on KwEffectRow, false by default, marks that. The harness test skips rows without it.

The harness test should feed NaN, ±1e30, ±3.4e38 and ±infinity. It first fills whole blocks with them, then puts one sample in four among noise. It runs with every parameter at rest, at 0 and at 1. After each tick every output sample must be finite, on the right channel too for stereo rows. Ordinary noise afterwards must also come out finite, which shows no state held on to the poison. At the host level, a WAV mixing NaN, 1e30 and -3.4e38 should give finite output from a spread of effects, and the run should leave no .part file behind.